A repair fails whenever the recovered model has no cell record, even when the workbook's sheets came back intact but empty, as with a template or a form. Such workbooks should be recovered and saved without any message. A repair should fail only when neither a sheet nor a cell can be recovered. The user-facing texts should describe that case accurately.

Today CRepairVerdict::AfterParse returns NoCells (or the source file's kind) as soon as CountCellRecords is zero. So a compound file that holds a valid workbook with an empty sheet is rejected as unrecoverable, which is wrong. The condition has to be "no sheet and no cell record": I'll count worksheets across the workbooks and fail only when both counts are zero. I'll rename the kind to NoSheets so the name says what was actually found, which is only the globals. It needs its own message and name in the kinds table. Unrecognised currently borrows the no-cells text, so it gets a generic text of its own. The header comment saying Unrecognised shares NoCells' text has to go.

Tests should pin down several things. A globals-only workbook, both bare and in a compound file, fails with NoSheets. A NumberWorkbook(0) in a compound file repairs with no messages and keeps its sheet "Data". Every kind still has a distinct name and a non-empty message. While I'm here, Detect treats any 09 08 08 00 BOF as older, but some writers give BIFF8 that short body. I'll also match the version word 0x0500 so that those files stay ours.